Every time the vault is checked against what we last read or wrote, and the size and modification time still match, the whole file is read back and hashed. For a large vault that cost is paid on every save, even when nothing has touched the file. The unchanged case should be recognised cheaply, and real changes, including ones that keep the old time, must still be caught.

Today `VaultFingerprint::matchesFileAt` first compares size and last-modified time. If those match, it always calls `hashOfFile` and compares that result with the stored `qHashBits` value. That fallback exists because a sync tool may restore the old modification time. The fallback is also the expensive part, though, because it runs even when the file is exactly the one we wrote. A better witness is the change time. Any write moves it, and no program can set it. A file put in the file's place shows up as a different device or inode. So I want to capture a `FileStamp` from `stampOf` in `VaultFingerprint::of`. If the stamp is `known()` and still equal, I return true. Otherwise I fall back to the hash.

Where the platform cannot stat, the stamp comes back all zero and `known()` is false, so the old hashing path stays in force. Separately, passing seed 0 to `qHashBits` keeps Qt off its AES path, so a fixed non-zero seed makes the remaining hashing faster. That is fine because only this process compares these hashes. The struct gains the stamp member and the header needs the platform include. Tests should pin down three cases. A rewrite with the time put back must still fail the match. A file never touched since must match without its bytes being read. And where no stamp is available, the match must fall back to hashing.